The code that loads the database scripts built into the program, and splits them by their "-- @database NAME" markers, exists twice. The SQLite data-folder code has one copy and the Postgres server setup has another. The Postgres server check and several other places only need the script text, yet they reach into the SQLite data-folder code to get it. The two splitters are also written differently and could drift apart. I want one shared way to read an embedded script, or one database's part of it, that SQLite, Postgres and the tests all use. The behaviour should stay the same.

Right now the data-folder code has two functions. `script` reads ":/db/NAME" from the resources and fails with "The database script … is missing from the program." `scriptPart` runs that text through `splitByDatabase`. The splitter goes line by line. A line matching the marker switches the current database, lowercased, and lines before the first marker belong to inventory. The server setup has its own `script` and its own `part`, which works differently: it runs a multiline global match over the whole text and slices the text between markers. The two should give the same parts, but I'd rather not keep two implementations of the rule. The Postgres schema check, the SQLite schema upgrade and a test helper all call `DataFolder::scriptPart` or `DataFolder::script`. So Postgres code depends on the SQLite folder module only to read resources.

The fix is to move script loading and splitting into a neutral platform-level place and have every caller use it. I call it `DatabaseScripts`, with `text(name)` and `part(name, database)`. I'm not making `DataFolder` the shared home. It is specific to SQLite, and the server setup is about to need the raw text as well, for rewriting functions to CREATE OR REPLACE and for pulling the request-list index block out of the Postgres schema. In the data-folder code, `buildFile` and `updateIndexes` switch to `DatabaseScripts::part`. `splitByDatabase`, `script` and `scriptPart` are deleted from there, and the server setup's copies go too, along with its QFile include. The lookup key is probably still lowercased, because `scriptPart` lowercases it and the Postgres check passes "inventory" and "password".

For the shared splitter I have to settle some edge cases. Text before any marker goes to inventory. Marker names are compared in lower case. A database with no section gives an empty string, and `buildFile` already skips a part that is empty after trimming. The line-based splitter adds a newline after every line, while the slicing one keeps the original text. Either is fine for executing SQL. A missing resource still has to raise a database error with the same message, even though the error's source label may change. I also need to check the DataFolder header, so no declarations of the removed functions are left behind.

Tests should check a few things. Text before a marker lands in inventory. The "password" and "inventory" parts of schema.sql and procedures.sql contain the expected CREATE statements. An unknown database name gives an empty part. Asking for a missing script raises the error. I'll also make sure the earlier-version folder helper in the tests still builds its files through the new functions.